Test harnesses and tools read the current game level by reaching into the scene manager's public `currGameLevel` field, each in its own way. They should go through a single accessor for the current level, so the field can later change or become private without breaking every watcher.

Each watcher works out the level with the same expression: if `SceneManager::current` is null it falls back to -1 (0 in the shell's `CurrentGameLevel`), and otherwise it reads `currGameLevel`. That ties the picking watcher here, and many others, to how the scene stores its level. I am replacing the field read with `GameLevel::Current()` from game/base/GameLevel.h and keeping the null check around it. That way each caller's fallback value stays the same. Reading null as "no level yet" still happens before the accessor is called, which is probably the safer order, since I have not yet confirmed how `Current()` behaves before any scene exists.

The same edit has to go into every caller: the benchmark, the fuzzers, the shell script services, the boot tests and the kit walkers. Then no direct reads of `currGameLevel` remain outside the scene code. Behaviour should not change, so the existing flows are the check. Level 1 should close the menu and start the picking just as it does now, and the recorded level sequences should come out identical.